Settings files that people edit by hand are treated as damaged. A comment line, a stray word, a name whose "=" was forgotten, a line of blanks, a UTF-8 byte-order mark an editor put at the start, or blanks before "[" or after "]" of a section line all count as read errors. Read errors mark the whole section as damaged, so good values next to a harmless comment stop counting. Lines without meaning that a person writes should cost only themselves and be reported apart from real damage. A byte-order mark and blanks around a section line should be accepted.

Today `ParseLine` takes a line as a section line only when its very first character is '[' and its very last is ']'. Anything else that is not in a pending value and has no '=' goes to `AddReadError` as "neither a section nor a value". `AddReadError` records the line and adds the current section to `m_damagedSections`. So " [bob] " with a leading blank, or a first line that begins with the bytes EF BB BF, is not a section line at all. A "; note" or "hall two" inside a section makes `IsSectionDamaged` true for that section. A comment that happens to hold an "=", such as "# old: Port=21", is worse: it falls through to the value branch and is taken as a value.

The cause is that the reader has only one bucket for lines it does not take, and that bucket means "this may have cut or moved values". I want two kinds. Damage means a cut section line, a NUL or control byte, or an overlong line, and it still costs its section. A line a person wrote without meaning costs only itself. So I add `m_ignoredLines`, filled by `AddIgnoredLine`, which never touches `m_damagedSections`. It is capped at `kMaxIgnoredLines` (20) in the same spirit as `kMaxReadErrors`, because a file full of comments has nothing new to say after a few. `ReadFile` clears it alongside the other lists, and the header exposes it as `GetIgnoredLines`.

For section lines I trim spaces and tabs at both ends with a `string_view` helper, `WithoutOuterBlanks`. I then test the trimmed text for '[' ... ']'. `SectionName` takes a `string_view`, so it works on the trimmed text without a copy. The checks for an empty line, a comment and a cut section line also use the trimmed view. The search for '=' stays on the full line, and I do not reshape how values are split. A line that is blanks only now returns silently instead of being an error. A trimmed line starting with ';' or '#' is "a comment". That check comes before the '=' search, so a commented-out assignment no longer becomes a value. The no-'=' case moves from read error to ignored line.

The order matters for one edge. The pending-value branch comes before the checks for an empty line and a comment. So inside a value that continues over several lines, a line starting with '#' stays part of the value rather than becoming a comment. I leave that as it is. The byte-order mark is stripped only when `state.line == 1` and the line starts with it. That happens after the length check and before NUL handling, so a mark elsewhere in the file is left alone.

Other code has to follow. The header gains `HasHandEdits`, true when there are ignored lines or repeated sections. Writing back what was read would lose what the person wrote in either case, and the comments on `ReadFile`, `GetReadErrors` and `IsSectionDamaged` need rewording to describe the two kinds. The places that save settings and users probably should consult this and leave such a file as it is. That still needs a look, since the shared test tables now carry `leftAsItIs`. A byte-order mark with blanks around a section line is the one case where a rewrite loses nothing the person meant.

Tests should pin down several things. A file with comments, an indented comment holding "=", and a stray word after a section line keeps every value of that section, reports no read errors, and lists those lines as ignored. A leading byte-order mark plus " [section] \t" reads as sound. A section named again goes on, with the later value winning. For the users file, the stray words keep both accounts logging in with their own passwords. Alice named again with bob's keys, including as "[ALICE]", logs in with bob's password. The existing damage cases must still mark their sections damaged.